When live playback starts on Linux, ALSA writes a burst of device-open failures to standard error, several lines ahead of the program's own message. Only the songplayer tool hides this noise today. Any program that starts live playback through the engine should get the same quiet output, without each one repeating the workaround.

Right now the songplayer's main calls quietSoundLibraryLogs before it plays anything. That function uses dlopen to load libasound.so.2, looks up snd_lib_error_set_handler with dlsym, and installs a handler that does nothing. It then leaves the library loaded, because the handler lives in it and SDL later loads the same library and finds that handler already set. It works, but only for that one program. Any other caller of startLive gets the ALSA spam. The right place for it is where audio actually starts: in startLive, after the SDL_HINT_NO_SIGNAL_HANDLERS default hint and before SDL_InitSubSystem(SDL_INIT_AUDIO).

I'm moving the logic into a shared header, alsa_reports.h, one directory up, as engine::silenceAlsaReports, so other backends could use it too. The songplayer's copy, its call and its dlfcn include go away. The dlopen path still needs to handle a missing library by simply returning, so machines without ALSA are unaffected. Repeated startLive calls will set the hook again, which should be harmless. A test should check that startLive still reports "no sound: …" from SDL_GetError when init fails.